The scale-check dialog keeps the unit of measurement in a member with a terse German abbreviation, which makes the class hard to read next to the English names around it. Rename it to a plain English name so it matches the parameter it is filled from. The dialog must look and behave exactly as before.

Right now `prepare` copies its `unit` parameter into the member `einh`, and `refresh` uses `einh` as the second argument when it fills `valueLabel` and `aloneLabel`. The name is unclear to anyone who does not read German, and the parameter already uses the English word. I will rename the member to `unit`. The parameter keeps its name, so inside `prepare` it hides the member, and the assignment has to be written as `this->unit = unit`; a bare `unit = unit` would compile but would leave the member unchanged. I prefer this to renaming the parameter, since `unit` is the natural name for both.

The member declaration in the class header has to be renamed along with this file, and I still need to check the rest of the class for any other uses of `einh`. Nothing else should change: the label texts, the number formatting through `F`, and the deviation warning stay as they are. A test should call `prepare` with a known unit string and check that both labels end with that unit after `refresh`. That would also catch the self-assignment mistake.